The codebase mixes naming styles. Free functions such as NextOccurrence, DaysLeft and EventOnDate, along with Event and AppState fields like Date, Title and EventCount, use capitals. Other functions and locals use camelCase, for example storedDate, digitsValue and monthText. The mix makes the code harder to read and extend. Functions and data members should follow one lower camelCase convention across the project, with behaviour left unchanged.

This file holds the date helpers. NextOccurrence works out an event's next date: the stored date itself for a one-off event, or this year's or next year's month and day for an every-year event. DaysLeft counts the days from today to that date. EventOnDate checks whether an event belongs on a calendar day. These capitalised names sit beside storedDate and digitsValue in the same file, and they read the capitalised Event::Date and call TwoDigits. I am renaming them to nextOccurrence, daysLeft and eventOnDate, and switching to event.date and twoDigits, which must be renamed in their own headers. The logic stays identical, so this is a mechanical rename.

The rename reaches further. The declarations in the matching header must change. Callers must change too: AlertCheck, the find code and the dialog. In AlertCheck, a local named daysLeft would shadow the new function, so I am renaming that local to left. Any other caller of these helpers still needs a look. Existing tests should pass once their call sites are renamed. The build is the real check here, since a missed name fails to compile.